The reference overlay in the main charts decides on its own which directions each per-bin SNR chart shows and how to title them. Table drawing makes the same decision separately. The two can drift apart. The overlay should follow exactly the directions and titling the charts themselves use.

DrawReference in TMainCharts loops over every direction in DrayDirections. It computes a local binSNR flag from TChartKind::BinSNRUS and BinSNRDS, then skips the direction that does not match a per-bin SNR chart. The chart-drawing code in another file holds its own copy of the same rule: a DirectionsOf helper and an IsBinSNR check that also counts plain BinSNR. That helper sits in an anonymous namespace, so the main charts cannot reach it. I move both functions out of the namespace, rename DirectionsOf to ChartDirections, and declare both in the header, which needs <vector>. AddLines then iterates ChartDirections(AKind), and DrawReference iterates ChartDirections(table.Kind) and titles by IsBinSNR.

This is better than patching the local condition. The two places stop agreeing only by accident. The local flag also ignored BinSNR, and any BinSNR table in the reference list would now get the bare name with no direction prefix. That case needs a look. Tests should pin that each bin-SNR reference carries only its own direction and that other tables keep both.